The Tensor constructor's fast path is a vectorcall that the module writes into the class's tp_vectorcall slot after pybind11 has finished making the class. It is the one type slot the module writes itself. pybind11 can now take a vectorcall when a class is made, so Tensor should get its vectorcall that way and the module should not touch the slot. Import should fail if the class's vectorcall and the bound constructor disagree. Switching the fast path off in test builds must keep working.

Today FastPaths::install() walks the recorded entries. For the CONSTRUCTOR entry it makes sure Tensor and its metaclass have version tags, stores both tags in versions_, and then assigns entry.fast to type->tp_vectorcall. The header comment explains this as needed because pybind11 had no vectorcall of its own for classes. Now that pybind11::class_vectorcall exists, I want the class made with the vectorcall already set, so that the module writes no type slot. bind_tensor will pass FastPaths::vectorcall<&make_tensor, &constructor_defaults>() to the py::class_ constructor. That static template returns a class_vectorcall wrapping &fast::constructor<F, Defaults>, or nullptr when the test builds' switch turns "__init__" off.

The catch is timing. The switch is read by SwitchedOff, which checks every name in TOLVANE_PLAIN_PYBIND11 against the recorded entries. When the class is made, no entries exist yet. So SwitchedOff will take an optional pointer to the known entries: with none, it only answers the question, and install() still passes &entries_ to do the full name check. The default template argument names FastPaths::Recorded, so Recorded has to become public. constructor_switched_off() is declared in the header and defined next to SwitchedOff, so the header doesn't need it.

The vectorcall's template arguments and the F that constructor<F, Defaults> records could drift apart. So install() will keep its version-tag work, drop the assignment, and throw an import_error if tp_vectorcall is not entry.fast. When the switch is off the slot is null. I still need to confirm that install() skips the constructor entry in that case and never reaches the check. Tests should cover four things: a normal import gives Tensor the fast vectorcall, TOLVANE_PLAIN_PYBIND11=__init__ imports fine and constructs through the metaclass, an unknown name is still rejected at import, and an assigned __init__ is still obeyed.